When a DNS look-up never answers, a stopped or timed-out HTTP exchange still sits waiting for the resolver before `send` returns. Cancelling or timing out should return promptly and not stay blocked on a name look-up that may never finish.

`CurlTransport::send` sets up a curl easy handle with `CURLOPT_NOSIGNAL` already on. With signals off, curl probably resolves names on its threaded resolver. When the exchange is stopped through the stop token or hits its timeout, cleaning up the handle waits for that resolver thread to join. If the look-up hangs, cleanup hangs with it, so cancellation does not really return.

Setting `CURLOPT_QUICK_EXIT` to 1 on the handle tells curl to leave a resolver thread that is still running to finish by itself instead of waiting for it. That is a one-line option next to the existing ones. It seems better than building my own resolver or adding a separate timeout just for look-ups. The cost is that a thread can outlive the exchange for a while, which is fine for a long-lived process. The option only exists in newer libcurl, so the minimum version the build needs still has to be checked. A test should point a request at a resolver that never answers, stop it through the stop token, and assert that `send` returns within a short bound.